A damaged survey file can hold absurd plane coordinates, as large as 1e200 or near the largest double. Opening such a file should still give a plan view that can be drawn. The axis scales must be finite, with the vertical one negative. Both the exact and the fast ways of painting must produce an image, and neither may write anything outside it.

Today SetVertical and SetHorizontal take the extent's ends as they come. With ends near ±1.7e308 the span overflows to infinity, so the scale goes to zero or becomes non-finite. Pixel positions computed from it can then be NaN. RoundPixel clamps to ±2^28, but std::clamp does nothing useful with NaN, so a NaN pixel falls through to an undefined int conversion. I will clamp both axis ends to a reach of 1e15 metres, mapping NaN to zero, and have RoundPixel send NaN to the limit, well off the plot. Points far outside still round to around 2^28. In the raster canvas, a clipped line then walks hundreds of millions of pixels, one inClip test each. So WalkLine should take a lo/hi window and begin at the first step that can reach the clip. It advances v by inc times the skip, which cannot overflow because |inc| is at most 65536.

The test builds a scene with two station points at ±far, plus an ordinary object and a short cut line near (-67000, 3000). It loops over 1e200 and 1.7e308. It checks that HScale is finite and positive and VScale finite and negative, and that Paint in both Exact and Fast mode returns a non-null image. The existing raster-versus-QPainter line tests should keep passing with the window in place.